On the alarm-recording page, when the device refuses to give one camera's preset table, that camera still seems to have presets that can be edited and written back. Nothing on the page reflects what the device actually holds, and Apply can overwrite presets that were never read. A camera whose preset table could not be read should show no preset. A preset cell should accept an edit only if the table can be read at the moment the edit begins, so that no value is shown or written that was not really read. The camera's alarm sources should still be read, shown and written as usual.

The page reads each camera's preset table with 0x031C and writes presets with 0x031D. When the read for one camera is refused, the sources for that camera (0x070F) are still fine, but the preset column is probably filled with defaults. An edit there, or simply an Apply, could then push an invented table to the device. The problem is that the page treats a table it never read as if it had been read.

I want to mark a camera's table as not read when 0x031C fails and show its preset cells empty. Those cells should also refuse the in-place editor. One option is to lock them until the page is opened again. That is too strict, because the device may answer later. Another is to read every table again whenever a camera is selected, but that costs reads nobody needed. So I read the table when an edit of a preset cell starts. If the read succeeds, the edit opens on real data. If it is refused again, the cell stays closed and empty. The check belongs at the start of the grid edit, and Apply has to skip 0x031D for any camera whose table is still unread.

Several cases need care. When the read is still refused, the click must send a 0x031C and open no editor, and the cell must stay "". A sources edit on the same camera must still write its single 0x070F, and the Apply that follows must send no preset. Once the device answers, choosing preset "2" for sensor 3 must issue exactly one 0x031C and show "2". Apply must then send one 0x031D for camera 3 (param 0 equal to 2) with that sensor's preset set. Afterwards Apply is disabled again.

The test sets a fault on 0x031C with status 0xF309 after two answers, so cameras 1 and 2 read fine and camera 3 is refused. It then walks through the refused edit and the answered edit. To check that no editor opened, it looks for an IDC_GRID_INPLACE_EDITOR child on m_Grid, so the test needs the grid control's header. This fits the wider move in the other pages toward writing only what is known and changed.